The split-reading tests (the text counter split, the scale split, and the packed scale cut at every position) each repeat the same few lines to put an in-memory line in place of the counter or the scale port. Those lines mark the device connected, set the devices up and turn polling off so the test can drive ticks by hand. The duplication is noisy and easy to get subtly wrong in a new test. I want a single shared way to wire a counter or scale onto a memory line in these tests, with no change to what any test checks.

Each test builds an InspectionDevices and a MemoryDevice. It then hands the memory device to either counterPort() or scalePort(), creates a QSignalSpy on quantityText or weightText, and calls setCounterConnected or setScaleConnected with true, then setupDevices(), then setPolling(false). After that it feeds chunks and calls pollDevices() itself. The packed-scale test repeats this inside a nested loop over cut positions, so the same boilerplate runs many times per test. The only thing that differs between tests is whether the counter or the scale is the live device.

I'll pull this into a small helper in an anonymous namespace that takes the devices, the line, and a bool for counter-or-scale. A bool is enough because there are exactly two ports. The helper also sets the other device's connected flag to the opposite value. That goes slightly further than today, where only the used device's flag is set, so the other one presumably keeps its default. I expect the default is not-connected, which would make this harmless, but it needs a check in InspectionDevices before I rely on it.

One ordering detail matters. Today the port's device is set before the spy is created, and now it will be set after. The spy only listens for signals, and no reading can arrive before setupDevices and the first poll, so the spies should still see everything. The tests keep their assertions unchanged. They must still pass, with the same weight and quantity texts and the same counts, which shows the helper wires the live device as the inline code did, though it also sets the other device's flag.